The command line can only print a song's lyrics all at once. It cannot turn a song into audio, and it cannot show lyrics in time with the song. Users want a way to render a MIDI file to an output audio file, optionally with a chosen SoundFont, and a lyrics mode that prints each line when it is due.

Today ParsedCommand is a variant of InfoCommand, CopyCommand, LyricsCommand, ConvertCommand, HelpRequest and UsageError. LyricsCommand carries From, Track and Encoding, and it has no way to ask for timed output. I add a Follow flag to LyricsCommand, false by default, so that existing lyrics calls behave as they do now. I also add a RenderCommand struct with File, Output and SoundFont. An empty SoundFont means the installed General MIDI one, so users don't have to find a font themselves. Putting RenderCommand into the variant means main's visitor gains a branch that dispatches to RunRender with only stderr, since rendering writes to a file.

Elsewhere, the line builder records per-syllable ticks and seconds, which probably feed the follow mode. It also collects @T title lines. ParseCommandLine still needs a look. It must recognise the new subcommand and its options, reject a render with no output as a UsageError naming "render", and set Follow. Tests should check that parsing a render gives the right fields with an empty SoundFont by default, and that lyrics without the new option keeps Follow false.